When a form whose provider is on the unskinned route is hidden, the hide waits for its hide animation. That wait runs a message loop. If something in that loop frees the provider, for example a timer callback deleting it, the hide code can go back to the provider's memory after the provider is gone. A provider freed during this wait must not be read or written again. The hide must still finish, and the hide animation must be asked for exactly once. This matters because applications free providers from message handlers, and touching freed memory corrupts the heap unpredictably.

The unskinned route of the hide waits for the hide animation's service with a bounded wait, and messages flow while it waits. The existing test in this file already depends on that: the animation is allowed to end from inside the wait. Because messages flow, any handler in that loop may delete the provider. After the wait returns, the hide path probably resets flags such as Animating or touches the provider's other state, and it does this through a pointer that may no longer be valid. I need to check that code. Probably it has to learn that the provider ended during the wait, through a liveness check or a guard the destructor clears, and then stop touching it. Resetting ModuleState().FormAnimationActive is module state, so that is still fine.

To pin this down I want a test that catches a write into freed memory without relying on a sanitizer. My plan is a provider subclass with a class-specific operator delete. It fills the block with a mark byte and keeps the block rather than freeing it. After the hide, every byte must still equal the mark, and only then is the block released for real. The test uses a LingeringAnimation set not to end, so the wait is actually waiting. It takes the unskinned route by giving the provider a skin section that does not exist. A 50 ms thread timer deletes the provider from inside the wait's loop.

The checks are these. Doomed is null, which proves the timer fired within the wait. The mark is untouched. The animation log reads exactly "hide". The fixture's P is set to nullptr so teardown does not delete the provider a second time. The test also clears FormAnimationActive itself, as the earlier test does. This test covers writes only. Reads of freed memory still need review by eye.